The report round-trip check and its neighbouring fuzz checks are harder to follow than they need to be. The report check repeats the same "does this text read back as XML can carry it" test once per item, through two small helpers, and scatters those items around the PCI ID check. The checks also pull in a separate helper header. The scratch setup keeps its own inline copy of a catalog that the corpus already holds. The bus-address check accepts a second three-line input form. I want the checks leaner and uniform, with a single source for the catalog, and no loss of what the report check catches.

Right now `compare` defines a `read_back` lambda, which applies `xml_carriable` to the written value or an empty string, and a `differs` lambda that builds the message. It then runs four near-identical comparisons: device_id, macaddress, slotnumber and firmware_id. Three of those sit after the PCI ID comparison and one before it. Each item is a pair of `opt_text`: what `take_port` put into `port`, and what came back in `device.rec` or `device.firmware_id`. Because they all have the same shape, I'll put them in a small array of (name, written, read) tuples and loop over it. Each read value must equal `xml_carriable(wrote.value_or(""))`. On a mismatch the message names the item, prints the carriable written form through `printable`, and shows the read value or "(none)".

One consequence is that all four text items are now checked before the PCI IDs. When several things differ, the first failure reported can change, but the set of inputs that fail does not. The bus-address branch used `differs`, so it gets its own message: the address text, or "(none)", followed by `printable` of `pbus_info`. The condition itself stays the same.

Dropping the separate helper header means `printable` and `xml_carriable` have to be reachable through `checks.h`. The support source file now includes `checks.h`, so that header probably carries their declarations, but I still need to confirm it does in every check file that loses the include. The scratch setup no longer writes an embedded catalog. It copies the catalog seed `corpus/catalog/package.xml` from `ROVAN_FUZZ_DIR`, so that seed must keep the boards the report check's update relies on, including the code-named image and the entry without a file. The mstflint.log symlink also goes away, and whatever expected that log path needs a look. The bus-address check goes back to a single address text. The three-line bus/device/function split is dropped.

A test should feed a board whose MAC, slot or PSID contains characters XML cannot carry and confirm it still passes. It should also confirm that a deliberately wrong read-back of any of the four texts is reported under the right item name.